Magazines unpacked from Chinese archives often have folder names in code page 936 (GBK) bytes, not UTF-8. Pages inside such a folder can fail to load, whether the movie asks by the folder's raw bytes or by its readable Chinese name. Both kinds of request should reach the files in that folder. A UTF-8 folder with the same readable name next to it must not be reached in its place, and no request may climb out of the folder.

Today a request resolves to the file whose name the URL decodes to exactly. Failing that, it tries the URL's path without the query, then a folder entry whose name decodes to the same as the request. Whichever it picks must lie inside the folder. That works when the folder's name on disk is its UTF-8 text. A GBK-named folder breaks it, because the movie is told its path in legible form (TempPath plus the name). The request then names something like base/杂志/page.txt, which does not exist on disk, or worse, names a different UTF-8 folder of the same name. The old Utf8ToUtf16 conversion for the player turned such bytes into U+FFFD. So the player should carry paths as bytes, and the resolver should also accept the folder's legible name, probably from a cp936 decoding of its bytes.

The legible name should only stand in for the folder prefix as a whole path component. Otherwise "杂志x" could match. What follows the prefix keeps the normal rules. Entry names that are themselves GBK, such as 页.txt, must still be found by their bytes. A "../" after the prefix must still be refused. The test should check all of this: the byte path, the legible path, the GBK entry, and the three refusals.